The encode queue window ignores the Escape key, so the only way to put it away is the close button. It should close on Escape just as a dialog does, while the queue keeps running, and the File menu should still bring it back.

The queue panel is a plain QWidget window, not a QDialog, so nothing handles Escape today. A keypress from the focused table goes up to the panel and is dropped. I want Escape with no modifiers to call close() on the panel, and any other key to go on to QWidget::keyPressEvent. That is simpler than rebuilding the panel as a dialog, which would change how it is shown and owned. Closing only hides the window; the jobs must not be stopped. Limiting this to the no-modifier case keeps combinations like Shift+Escape doing whatever they did before.

The test in encodeQueueWindow should first activate the panel and wait until it is the active window. Then it focuses the table and clicks Escape there. That proves the key travels from a child widget up to the panel. After that it should check that the panel is hidden, that running() is still true, and that triggering showQueue after the File1 menu's aboutToShow makes the panel visible again.